Two desktop tests are flaky on a loaded machine. Both send one synthetic click through xdotool and assume the desktop acted on it. The first is the type editor test, which clicks the editor's label so the editor takes the keys. The second is the helper that closes a window through its title-bar box, which first presses the title bar to make the window active. When the desktop is busy, the press can miss or be dropped, and the test fails even though nothing is wrong. The tests should act as a user would and press again when nothing happens, so they pass reliably.

Today the editor test waits, using Attendre, until X reports the editor's window as open and EcartAuDessus confirms the editor sits above the main window. It then works out the screen point of the label's centre from the window's client origin and `etiquette->mapTo(ed, ...)`, and asks xdotool to move there and click once. After that it simply waits for EcartActive. FermerParSaCase does something similar. It computes a point on the title bar from the client rectangle and `x.haut`, clicks once, and then expects the root's active window to become `id` within Attendre's default wait.

The weak point is the single click. On a busy machine the editor can still be settling into place when the click lands, so the computed point goes stale. Or the window manager can be slow and the press simply passes by. Either way, nothing ever makes the window active, and the test reports a failure that belongs to timing, not to the code under test. Making the wait longer does not help, because the press is already lost.

What I want is to retry the click, as a person would, and stop as soon as it has clearly worked. For the editor, "worked" can be observed on our own side: the label received a real press. I'll add a small QObject event filter, installed on the label, that sets a bool when it sees a MouseButtonPress with `spontaneous()` true. That limits it to presses coming from the window system, not ones the program posts itself. The filter removes itself in its destructor and returns false, so the label still handles the event normally. The loop recomputes the target point every time through the existing Attendre, since the window may have moved. It clicks, waits up to 3000 ms for the flag, and tries at most 5 times. Afterwards it asserts the flag with a clear message, and still waits for EcartActive as before. I prefer this to looping on EcartActive directly because it tells apart "the click never arrived" from "the click arrived but focus went wrong".

For the title bar I can't see the press from inside Qt, because the window manager handles it. So the signal there is the root's active window. I'll turn that check into a lambda. The loop runs while it is not yet satisfied, clicks, and waits up to 3000 ms; then it does the final EXPECT_EQ on the same lambda. If the window is already active, no click happens at all, and that is fine, since the only aim is to make it active before FermerParLeBureau. The title-bar point is computed once. That seems acceptable because the window is already mapped by then, though a retry will go to the same spot.

On edge cases: the ASSERT_* macros inside the loop return from the void test function, so the filter's destructor still runs and cleans up. Calling Attendre with a 3000 argument assumes it accepts a timeout parameter; I'll check its signature. Its results inside the loops are deliberately ignored, because the verdict comes after the loop. The extra include for QEvent probably needs a look as well.

A test run should show that under load the editor test passes when a press arrives within 5 tries, and that it fails with "the editor's label never had the user's press" when none does. For the close helper, it should still fail cleanly with the existing message if the window never becomes active.